Several serial-port test fixtures fake the termios get and set calls but keep the real modem ioctl. They also build the same seam by hand in each test. The result is that the simulated printer never learns what data-bits setting the fake port was switched to. These tests check that a port configured for 7 data bits switches to 8 for a transfer and then goes back. They should run fully against the fake, with the simulated printer seeing the port's state. The per-fixture wiring should also be one shared, consistent setup.

Right now each seven-bit fixture builds its seam by hand. SecondSeriesDataBitsTest, RefusedSavesSendNothing, EditorSevenBitTest and N512SevenBitTest all spell out a SerialCalls from FakeTermios::GetAttr, FakeTermios::SetAttr and RealSerialCalls().modemIoctl. So termios state lives only in the fake, while modem control still reaches the real ioctl. Nothing ties the fake's termios state to the simulated printer (printer_). The printer side therefore probably cannot react to the CS7/CS8 switch the code under test performs, and these tests only half-simulate the port.

I want FakeTermios to hand out one complete seam through a single accessor, FakeTermios::Calls(). It should also hold a pointer to the fixture's printer, FakeTermios::printer, so it can presumably route port state to it. Every fixture then uses that one seam and does not copy three function pointers around. SetUp points FakeTermios::printer at printer_. TearDown clears it before the base teardown, so no dangling pointer outlives the fixture's printer. Reset() stays as it is, called alongside.

The failure-injection tests, FailuresEndAtTheConfiguredBits and PortThatCannotReopenAtEightRefusesTheSave, should start from Calls() and override only setAttr. That keeps whatever else the fake supplies, rather than rebuilding a struct that falls back to the real ioctl. The lambda's logic stays the same: it fails only the first CS8 set with EIO and otherwise delegates to FakeTermios::SetAttr. It still uses a static counter, since it must stay captureless to convert to a function pointer. The existing assertions should still hold: the save-failed text, the baud-rate failure message, and m_hdev returning to -1. Any other users of the old hand-built seam still need a look.